Off-screen jobs today reuse a view that an earlier job left behind, with a throw-away store emptied first. The next job can still inherit that earlier session: history, session storage, window name, HTTP authentication, and cookies on a throw-away store. Each sign-in key's web context and its network process also stay alive for the whole life of the process, so they pile up as keys come and go. Every job should start as if on a fresh view of its key's store, keeping only what the store keeps by design. A key with nothing open should release its context and network process soon after its last use, while its data stays on disk.

Right now `WebKitSignInWindows` holds a map of `shared_ptr<WebKitStore>` that is filled on first use and never emptied, so each key's context and network process live until exit. Next to it, an `OffscreenPool` takes the host window and view from an ending `WebKitPage` through `setRecycle`, after its web process is terminated. `WebKitPage::reuse` then hands that view to the next off-screen page of the same store and shape. Ending the web process does not wipe what the view itself carries: back/forward history, session storage, `window.name`, and HTTP auth state survive into the next job. That is where the leaks between jobs come from. The pool was there because the engine keeps a little of every view it makes. Once a key's context can go away, I expect that residue to leave with it, so I am dropping the pool, `reuse`, `setRecycle` and `idleOffscreenPages`. An ending page will simply `destroyWhenIdle` its host.

For the lifetime, each map entry becomes a `StoreEntry`. It holds a weak store owned by the key's open pages and windows, and a weak context pointer, because the context lives until its last view is destroyed and that may come after the store. It also holds a `kept` strong reference and an `idleSince` time. When the last holder lets go, the store is kept for `idleLinger_`, because jobs of one key often come back to back. A `sweep` timeout, registered only while something is kept, drops entries that have been idle longer than that. The constructor takes the linger, defaulting to `kIdleLinger` (ten seconds), and tests pass zero. A new job on a key should reuse the store while it is kept, and probably the context too while the weak pointer is still alive, so that two contexts never open the same data directory at once. I still need to check this. The destructor has to remove the sweep source.

In `WebKitPage`, an authentication challenge now goes on without credentials instead of being cancelled, so the page a job gets is the site's own answer. Tests should pin down several things. A session-setting page followed by a reading page sees nothing carried over on the empty key, and only the stored value on a named key. Cookies passed to a throw-away job do not reach the next job. Credentials in the URL authorize one job, and the following job on the same URL without them is denied. Finally, after some idle keys are used and left, the count of `WebKitNetwork` processes returns toward what it was before.